When a tenant moves to another host, or a host stops, its mailing worker is deleted while mail may still be claimed or in flight. Claimed rows can then sit unsent until their claim expires, and a late report can be lost. The worker should hand over cleanly without dropping or duplicating mail.

Today the header notes that the worker lives as long as its thread and should be deleted through the thread's finished() signal. Nothing between "tenant gone" and "delete" ends its work first. Rows claimed under claimHolder wait at the API client, and a send may be out with its report still to come. Deleting then leaves those rows claimed. Also, because the claim holder is per host, a new worker for the same tenant on this host could pick up the old worker's rows as its own.

I am adding a retire() slot and a retired() signal, and the worker may be deleted only after retired(). retire() stops the reload timer and asks Mailing to drain. The API client withdraws requests that were never written, reporting a send among them as "unsent" so its row goes back to the queue. The report of a mail in flight is awaited for the request time-out plus a grace period, then retired() fires anyway with a warning. A retiredSent guard keeps it to a single emit. An atomic inFlight, shared with Mailing, lets other threads ask isQuiet(). I will also suffix the claim holder with the worker number. The test freezes a host past its lease, thaws it, and requires every mail to be delivered exactly once with no claims left behind.